Loading settings reads the whole settings.ini into memory before using its lines. A huge or damaged settings file therefore costs as much memory and time as its size. The file only ever holds a dozen short lines of font names and numbers. Startup should read no more than a modest bounded amount of it. Any line cut off by that bound should be ignored rather than loaded as a wrong value.

Today loadsettings calls readsettingsfile on "settings.ini", which probably reads the file whole and decodes it. The result is split on "\r\n". An io error makes loadsettings return false. Nothing caps the size, so a file grown huge by damage is read in full. I'll add a local reader in the anonymous namespace instead of changing readsettingsfile, since other callers may rely on the full read; that needs a look. The reader opens the file through QFile and reads at most 64 KiB, far more than twelve lines need. If the read hits the end of the file, the bytes are used as they are. Otherwise I truncate after the last "\r\n" in the chunk, or to nothing if there is none, so a partial last value never gets parsed. Then I decode with platform::decodetext, as the existing path presumably does. A failed open throws vocabrix::error::io with the native path and errorString, which keeps the catch in loadsettings working.

Tests should check three things. A normal small file loads exactly as before. A file larger than the limit loads only its complete leading lines. A missing or unreadable file still makes loadsettings return false.